When a program opens a named pipe (FIFO) as a file, for either reading or writing, the open call waits until some other program attaches to the pipe's other end. While it waits, the whole interpreter hangs and the display freezes with nothing explaining why. Opening a pipe with no partner on the other end should not block. The user should either get a normal open, or, when nothing is reading the pipe, a clear error saying so.

Today `ReadWholeFile` and the output branch of `Open` both call plain `open` with `O_CLOEXEC`. On a FIFO, POSIX makes that call block until the opposite end appears, so the interpreter thread stalls inside `open` with no chance to report anything. The fix is to pass `O_NONBLOCK` at open time only. For a read-only open of a FIFO this returns at once. For a write-only open with no reader, the call fails with `ENXIO`. After the open succeeds, I clear `O_NONBLOCK` with `fcntl` so later reads and writes keep the blocking behaviour the rest of the code probably assumes. Without that, a read could return `EAGAIN` partway through.

I put this in one helper used by both call sites, so the flags and error handling stay the same in both places. A raw `ENXIO` message would confuse users, so when the open fails with `ENXIO` I `stat` the path. If it is a FIFO, I raise a message that says no program is reading from it. Otherwise I fall back to the errno form. This assumes `ThrowFileError` has an overload that takes a string reason. That needs checking, and the overload needs adding if it is missing. Regular files ignore `O_NONBLOCK` on open, so their behaviour should not change.

Tests should cover three cases. Opening a FIFO for output with no reader must fail quickly with the named-pipe message. Opening one for input must not hang. Ordinary files must still read and write fully.